Includes across the Python binding, the tests and the core library are ambiguous today. Bare names like "float_format.hpp" and "../binding/args.hpp" only resolve because of search paths and directory position. Every include should say plainly which component it comes from, so headers cannot collide and files can move.

Right now the Theil–Sen binding file pulls in float_format.hpp, regression.hpp and regression/theil_sen.hpp by bare or relative names. It also reaches sibling binding, error and location headers through "../" paths. Nothing in the name says whether a header belongs to brimsel_core, to brimsel, or to the _tolvane_py module itself. A bare float_format.hpp or regression.hpp could resolve to whichever directory comes first on the include path. I want a single convention: library headers as angle-bracket includes under their namespace prefix (brimsel_core/float_format.hpp, brimsel/regression/theil_sen.hpp). Module-local headers get quoted includes rooted at the binding source tree (regression/regression.hpp, binding/args.hpp, error/robust_error.hpp, location/pairwise_constants.hpp).

I'm keeping the local headers quoted rather than prefixing them too, because they are private to the extension. The rest of the tree moves the same way, including a test that now uses tolvane_testing/support.hpp. The build probably needs the extension source root and the library include roots on the path, and the old per-directory paths dropped; that still needs a look. The check is simply that every translation unit still compiles and the existing tests keep passing.